Both the synthetic interferogram page and the PSF page each carry their own private copy of the same small helper. It builds a named radio option, puts it in an exclusive button group and adds it to a vertical layout. The two copies are identical today, but nothing keeps them that way, and the next page that needs option buttons would add a third. I want one shared builder that all pages use. The control names tests look up, the captions and the default selections must stay exactly as they are.

Right now the synthetic page defines makeOption in its anonymous namespace. It creates a QRadioButton from a Latin-1 caption, sets the object name from the given name, adds the button to the QButtonGroup and adds it to the QVBoxLayout. The PSF page has the same function, line for line. Each page calls it for its grid-size, colour, display or normalise groups and then checks one button per group as the default. The code is duplicated, so a change to how option buttons are built would have to be made in every copy.

I'll move the helper into a small shared header, app/pagewidgets.h, that declares makeOptionButton in the lumi namespace, with a matching source file that holds the body. The header only forward-declares QButtonGroup, QRadioButton and QVBoxLayout. That keeps it light for the pages that include it, since they already pull in the full Qt headers they need. The name changes from makeOption to makeOptionButton. A generic name in a shared header should say what it builds, and it should not clash with anything local that another page might still have. The PSF page's other local helpers, such as makeValueField, and this page's makeButton stay where they are. Only the radio-option builder is actually shared, so promoting the rest now would be speculative.

The calls on this page keep their exact arguments. Option9, Option10 and Option11 for the grid, Option5, Option6 and Option7 for the colour, and OptionReal and OptionNull for the display mode keep their names and captions. The defaults stay the same too: option10_, option6_ and optionReal_ are still the ones checked. Tests find controls by object name, so keeping the name strings unchanged is the part that matters. The pages presumably sit inside namespace lumi, so the unqualified call should resolve. I should confirm that for both pages when I build. The new source file also needs to be added to the build, and that still needs a look.

There is one detail to keep. The button is created without a parent and only gets parented when it is added to the layout, which hands it to the layout's widget. The shared version should do the same, so ownership doesn't change. The group should also stay exclusive. QButtonGroup is exclusive by default, and the helper does not change that.

For tests, I'd pin down that each named option exists under its object name with the same caption, and that in each group exactly the expected default is checked after construction. A direct test of makeOptionButton should check that the returned button is in the given group, sits in the given layout and carries the given name. That covers every page at once.